When a wind grid file (eastward or northward component) holds no-data values, the message names the node only by its row and column. It should also give the file line that row starts on, as other messages do, so users can find the bad values in their files.

Right now read_wind_record reads each wind component with read_rows and then passes the grid to grid_no_data. That call has no line information, so grid_no_data can name a node only by its row (counted from the northernmost row) and column. A row is one record that may run on over several lines, so a user has to count records by hand to find it in the file. read_rows is the only place that knows where each record starts. The fix is to have it fill an optional vector with r.record_line() for each row, indexed iy - 1, and to pass that vector on to grid_no_data. That is simpler than adding a second pass over the file to find the lines.

The same change applies to the wave grids and to check_first_grid_file. In the wave code, row_lines goes before emptied, because that is the new argument order of grid_no_data. read_rows sets each row's line even when the row is short, so a line can still be given there. A test should feed in a wind grid whose rows run over several lines, put a no-data value in a later row, and check that the message names the line that row starts on.